When the tape is cleared and its backup file cannot be written, the user is told, but the tape is cleared anyway, so its contents are lost for good. A tape whose backup failed should stay put. Clearing should still work once the user switches the backup off.

Today clearTape writes a backup when m_backup is on and the tape has at least 29 lines. writeBackup returns nothing, so clearTape cannot know whether the write worked. It goes on to reset the tape to the date header and separator. m_notices.kept already turns a failed write into a message naming the backup path, shown once until it works again. The user sees why it failed, and the tape is gone all the same. I will make writeBackup return whether the record was kept, and have clearTape return early on false. I do not want to retry or ask the user here, because the notice already covers telling them. Turning the backup off is the way out: with m_backup false, writeBackup is never called and the clear goes ahead. The header declaration has to change to match. Any other callers of writeBackup probably ignore the value, but they still need a look.

The existing test makes the backup path a directory, so the write fails, and then clears twice. It should pin down that exactly one dialog names the path. It should also check that the tape still holds both " 8 T" entries after both tries. Then it should switch setBackup(false), clear, and confirm the entries are gone.